Two Python-to-C++ readers, the JSON conversion and the parameter-value conversion, each carry their own copy of the "try it as a signed 64-bit integer first" logic. The copies differ slightly in form. I want one shared behaviour so both read ints, and objects with `__index__`, the same way, and later fixes land in one place.

Today `py_to_json` and `param_from_py` each call `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. Each returns the value if it fits and there is no overflow or error. Otherwise each clears the error and falls through to the float path. `py_to_json` guards with `PyLong_Check || PyIndex_Check` and releases the reference by hand with `Py_DECREF`. `param_from_py` guards with `PyIndex_Check` alone and holds the reference in a `Ref`. Ints implement `__index__`, so the `PyIndex_Check` guard alone probably covers both. I'll move this into one `index_as_i64` next to the other converters, returning `std::optional<int64_t>`. It uses the `Ref` form so nothing leaks.

The contract matters. It returns nullopt for non-index objects, for out-of-range values, and when `__index__` raises. It never leaves an exception set, so callers can go on to try a float. The header needs a declaration with that comment, and probably `<optional>` included. Both callers still test bool first, so `True` stays a bool. Tests should cover a value beyond int64 taking the float path in both readers, a custom `__index__` object, and a raising `__index__` not leaking an error.